The udisks-backed format service hands out raw file descriptors for devices it opens through udisks. Each caller must remember to close them on every path, including early refusals and failures. This bookkeeping is fragile: one missed close leaves a device held open. That can make a later exclusive open report the stick as busy, and it can delay the udev re-probe that the format waits on after writing. Device descriptors should be released automatically once their user is done, while keeping the current order of closes that the format depends on.

Today `openDevice` returns an `int`. It is `-1` with `errorText` filled when the D-Bus call fails, and otherwise a `dup` of the descriptor in the reply, because the reply's own copy closes along with the reply. The header comment says the caller closes. Three callers in this file do that by hand. `claimVolume` opens the drive read-only with `O_EXCL` only to check that no one holds it, then closes at once. The `opened` lambda in `formatVolume` checks the descriptor against the confirmed identity and against `partitionedDiskRefusal`, and must close it before it returns `-1` on a refusal. The format itself closes the read-pass descriptor and later the write descriptor.

Each of these closes is a branch that someone has to get right. The refusal branch in the lambda is the easiest one to lose in a later edit. A leaked descriptor here is not harmless. The next open of the same device is `O_EXCL`, so a stray descriptor from the read pass or from a claim would make the write open fail as busy. The project already has an owning descriptor type, `UniqueFd` in `core/posix_io.h`, and the mkfs service and `HeldVolume` are moving to it as well. So `openDevice` should return a `UniqueFd`: a default-constructed one on failure and one wrapping the `dup` on success. I will update the header declaration and drop "the caller closes" from its comment. I could keep the `int` API and add scope guards at each call site, but that leaves ownership implicit in the signature, and a later caller could still forget. Returning the owner makes it impossible to drop without closing.

The order of closes matters, and I want it to stay explicit rather than fall out of destruction order. The read pass must release its descriptor before the device is opened again for writing with `O_EXCL`. I will put `readFd` in its own block, keep `read` as a bool outside, and add a comment at the closing brace saying why the scope is there. On the write side, udev probes the device when it is closed, and the format then waits for udisks to report the new volume ID. So I will call `fd.reset()` right after `writeFileSystem`, not leave the close to the end of the function. Otherwise the wait would run while the device is still open.

In the lambda, all three returns have to deduce the same type. The invalid path returns the local `fd` (moved on return), the refusal path returns `UniqueFd()`, and the success path returns `fd`. The refusal path simply drops the owner, which closes the descriptor. Because the success path moves it out on return, `fd` in the lambda must not be `const`. Functions that only use the descriptor, such as `openDeviceMismatch`, `partitionedDiskRefusal`, `readEveryBlock`, `sizeOfOpenVolume` and `writeFileSystem`, keep taking a plain `int` through `get()`. They never owned it. `claimVolume` becomes a single validity test on a temporary, which closes at the end of the full expression. The "busy" text check afterwards still reads `error` as before.

Other places that call `openDevice` outside this file probably exist, for example `createFolder` or tests, and they need a look. Any call that stores the result in an `int` or closes it by hand will no longer compile or will close twice.

A test should pin down that a refused or mismatched drive leaves no descriptor open, that `claimVolume` can be called twice in a row without the second call reporting busy, that a full format's read pass is followed by a successful exclusive write open, and that the write descriptor is already closed when the wait for the new volume ID begins.